The simulate command accepts only the fixed point layouts grid, tiny and traverse. Users who want to test against scattered, non-structured point sets have no way to produce them. Please add a random layout option to simulate. The usage error for an unknown layout should also list it.

Today `simulate` rejects an unknown `--layout` value with a usage error that lists the allowed choices. The CLI test `BadOptionsAreUsageErrors` pins this by checking that passing "hexagon" yields a message containing "grid|tiny|traverse". The layouts are all deterministic, so there is nothing for scattered inputs. I'm adding a random layout. I'll keep the choices in alphabetical order so the message reads "grid|random|tiny|traverse". Slotting it into the existing list fits better than a separate flag, because the layout option is already the single point of selection.

The main work is probably in the simulate command's layout parsing and the generator it dispatches to. The hard-coded usage string there has to change with it, and the test expectation needs updating to the new text. The other cases stay as they are: a missing `--layout` or `-o` is an error, a non-numeric `--points` is an error, "2" points is an error for grid, and tiny requires exactly "5 points". I still need to decide how random handles `--points` and whether it needs a seed for reproducible output. A further test of random with valid options would be worth having.